Stored files are located by joining a path from the database onto the library's data folder, and the only check is whether that path text climbs out. A symbolic link inside the data folder can still send a read (thumbnail backfill, re-OCR) or a write outside the library. I want every stored-file lookup to be confined to the real data folder, with a clear "outside the library" or "unsafe relative path" error. Separately, temporary files left by crashed processes pile up next to stored files and should be cleaned at start-up without touching live ones.

Today the store writes a file by putting the bytes in a hidden temporary beside the target and renaming it into place, and it treats an existing link at the target as present without following it. Paths from the database are only checked as text: an absolute path or one with ".." components is refused, but nothing looks at what the components actually are on disk. A year folder that is a link to somewhere else, or a stored file that is a link to an outside file, passes that check, so the backfill and the OCR commands would read through it and a store could write through it.

The fix I want is one resolver that every caller goes through. It resolves the data folder itself with realpath first, because a user's data folder may legitimately be reached through a link (a Pictures folder that is one, for instance); only links below that point are judged. Then it walks the relative path: links that end up inside the resolved folder are followed, so a link to a sibling stored file resolves to that sibling, while anything landing outside yields "stored file lies outside the library: <rel>". Text-level problems keep their own message, "unsafe relative path: <rel>". I prefer this over a final realpath on the whole path because a path that does not exist yet (a new month folder) must still resolve, and realpath would just fail there.

Missing and dangling entries need care. A not-yet-existing file resolves to where it would be. A dangling link resolves to its own location, not to its target, since nothing exists to read and a write lands by renaming over the link itself; I want a test that writes through a dangling link and checks the result is a regular file, the link's target was never created, and no temporaries remain. For deletion I need a second lookup that returns the entry itself inside its resolved folder, so removing a capture whose file is a link to outside deletes the link and not the outside file, while a folder link that leaves the library is still refused.

The temporaries: names look like a dot, the file name, ".tmp-", a process id, a dash and a counter. At start-up I remove only regular files matching that shape whose process no longer exists. Our own pid stays, pid 1 stays because it is alive, a non-numeric counter stays, a name without the leading dot stays, and a link with a matching name stays because removing only regular files keeps the sweep from acting on anything it did not create. The walk covers the whole data tree including thumbnails, returns how many it removed, and returns zero for a missing folder. The OCR temp files in TMPDIR get the same treatment with their own prefix.

Callers elsewhere have to switch: store_bytes refuses linked folders and linked files, backfill_thumbnails logs the resolver's error per capture and skips it, and reocr_capture returns the error while the failed-retry pass skips such rows and leaves their state untouched. Those get their own tests.

For this file's tests I run every case from both the plain library path and a link to it, comparing against the realpath of the library, and I get a dead pid by forking a child that exits and reaping it, so the liveness check is exercised for real.